A user who knows only the mass of an order has no way to ask the calculator, or a row of the estimate, how many pipes make it. The pipe calculation only goes forward. Wanted: a "Подобрать по массе…" command in both places. It asks for a mass in kilograms or tonnes and shows the piece length, the count and the resulting mass. It then adds the result to the estimate or applies it to the current row, so the backward question needs no trial and error.

The header already declares OrderByMass, which replaces a position's count with the fewest pieces whose mass is at least the wanted one, and a caption for the total length. No user-facing wording yet exists for a dialog that asks this question. Both the calculator's estimate menu and the estimate window need the same dialog with the same texts, so I put them all as string_view constants next to OrderByMass rather than scattering literals. That covers the dialog title, the menu text with its ellipsis, the mass field's title and hint "например, 500 или 0,5 т", the piece-length, count and mass captions, and Отмена. There are two accept labels, because the calculator adds a new row ("Добавить в смету") while the estimate window applies to the current row ("Применить к позиции"). I also need an undo-command name and a refusal prefix for a calculator pipe that has a fault.

Callers convert these with encoding::FromUtf8, and the menu table uses .data(). That only works because each literal is null-terminated, so I keep them as literals. Applying to a row should keep its name and prices as one undoable ReplacePositions step. Tests probably should pin down that tonnes and kilograms parse the same way and that the count rounds up.